Saving a document with many lines spends noticeable time on work that never changes. For every line, and several times per save, the code walks the line class's derivation definitions again to find which of the owner's columns the GrossPriced and ListPriceIfEmpty derivations read. That includes re-splitting the ListPriceIfEmpty spec string each time. Only the owner's current values in those columns can differ between calls. The column names depend on the class alone. The wanted outcome is that saving large documents no longer pays this repeated per-line cost, and that the "has the owner changed" checks behave exactly as they do today.

Today OwnerColumnsRead takes the ClassDef and the owner. On every call it loops over def->derived. For GrossPriced it appends owner->Column(d.a). For ListPriceIfEmpty it takes the part of d.b before the first '|', splits that on ';', and appends each column's value. When there is no owner it appends a null QVariant. BusinessObject::RunDerived calls it for each line when lay_->derivedPure holds, so it can skip rerunning when nothing moved. Lines::RunDerived also calls it to compare against settledOwner_. A save asks this for every line, repeatedly, so the section/split and the walk over the derivations are redone far more often than needed.

The column list is a pure function of the class, so it belongs on the per-class Layout, next to the other lazily built data such as derived/derivedReady. I plan to add a QStringList ownerColumns and an ownerColumnsReady flag to Layout. OwnerColumnsRead will take the Layout by reference, fill the list on first use from lay.def->derived, and then only read values. In RunDerived the caller passes *lay_. In Lines::RunDerived it passes *LayoutOf(def_). Caching the name list rather than the values is deliberate: values change with the owner, so caching them would defeat the comparison.

The order of the cached names must match the order the old loop produced. Otherwise the list compared against derivedOwner_ and settledOwner_ would differ and force needless reruns or unsettles. Building the names in the same loop keeps that order. The null-owner case still gives one null entry per column, as before. I also reserve the result's size. A test should save a document with several lines whose class uses both derivation kinds. It should check that changing an owner column one of them reads still reruns the derivations and unsettles the settled lines, and that saving again with no change skips that work.